The home page's banner slot is empty. It should show the promotional banners: a video-channel banner and a toy banner, rotating as a carousel. When the user hides the toy banner, only the video banner should remain, and that choice should persist. The banners paint their own text, so they need the same wrapping, line height and ellipsis behaviour as the rest of the home text. The scroll areas on the home page also show the platform's bulky scrollbar, which clashes with the cards. Card shadows look too heavy next to the new banners.

Right now PaintedText does all its layout through private instance methods. layoutText(width) and lineStep() read m_text, m_look and textFont() directly. paintEvent repeats the same steps: it sets the font and pen, lays out the lines, and draws each one in a row of height lineStep with the look's horizontal alignment. The banners I'm adding paint everything in one paintEvent of their own. They can't host a PaintedText child widget for each piece of text, but they need exactly that wrapping. That includes the last line taking the rest of the text elided when maxLines is reached, and the lineHeight rule that keeps at least the natural font height.

So I'll make layoutText and lineStep static, taking the text, the Look and the font as arguments. On top of them I'll add two public statics. measure returns the laid-out height at a width, with the font built through homeFont from a font-source widget. paint lays out and draws the lines into a rectangle, starting from the rectangle's top, in a given colour. The widget's own paintEvent then reduces to paint(p, rect(), m_text, m_look, color(), this). That keeps one code path, so the banners and the widget can't drift apart. The instance methods lineCount, heightForWidth and minimumSizeHint just pass their own members through. I prefer this to copying the loop into each banner, or to rendering a hidden PaintedText into a pixmap. Copying would duplicate the ellipsis logic. Rendering into a pixmap would tie layout to a widget's geometry. The static paint wraps its work in save/restore, so a caller's painter state survives.

For the scrollbar, two places set the same transparent-background style sheet on a QScrollArea: the home page's scroll and another page's scroll. I'll move that into a shared useSlimScrollBar(QScrollArea*). It keeps the transparent background and adds a 6px vertical bar with no arrows, whose handle is the body text colour at 0.25 opacity. The colour is read once, when the function is called. If the theme changes later, the handle keeps the old colour unless the caller applies it again. That is probably acceptable for now, but I should keep it in mind. The header needs the QScrollArea include for the declaration.

The card shadow currently fills each ring with 0.04 * 2.0 / kBlur. I'll drop the factor of two to 0.04 / kBlur, which halves the shadow density so the cards sit lighter beside the banners. On the home page, the spacing before the banner slot becomes 16 minus kShadowMargin. Each banner frame probably reserves that margin for its own shadow, and subtracting it keeps the visible gap at 16.

buildBannerSlot now has to clear any widgets the slot's layout already holds. It hides them and defers their deletion, because a callback from a child may be what triggers the rebuild. Then it adds a BannerCarousel of TvBanner and ToyBanner when m_showBanner is set, or a TvBanner alone when it isn't. The toy banner's visibility callback holds the page in a QPointer, so it can't write to m_showBanner after the page is gone. AppSettings gains the three banner URLs.

The tests should pin down a few things. With the preference removed, the slot shows the carousel with both banners. Hiding the toy banner, through a long press and the dialog that follows, leaves only the video banner and stores the preference. Tapping a banner asks the platform to open its https link, which a URL handler can record. The old screenshot test goes away.